The logger windows each reach the panel's serial port, poll timer and sampler timer as separate pieces. They stop and restart these one by one around each command sent to the meter. Each window has to know how the poll and the sampler fit together. When the meter goes silent, the program waits with no bound. I want one owner of the serial line that handles the poll, the sampler holds and the command exchanges. The logger windows should talk to that owner only.

Right now LoggerContext hands the windows three loose pointers: Timer1 (the main window's poll timer), Timer2 (its sampler) and link (the one serial port and its helpers). So every logger window that sends a command has to stop and restart those timers itself, and it drives the port through the link helpers directly. The panel also keeps its own nested-tick bookkeeping. Folding the port, the poll and the command exchanges into one MeterLine lets the context carry a single line pointer. I could have kept Timer1 next to the line, but then the windows would still be pausing the poll by hand. Instead the panel hands the line its sampler's stop and start, so the line can hold the sampler around a command. The header can forward-declare MeterLine and stop including rs232.h. I still need to check every user of ctx.Timer1, ctx.Timer2 and ctx.link.

The rest has to move with it. The panel keeps a MeterLine and binds COM and Timer1 as references into it. The test fixture and the standalone mains build a port-less line. In the tests, the WaitForMeter cases give way to two others. One checks that a command query gives up on a silent meter within its send bound, emits "No COM", and recovers to "COM1" once the meter answers again. The other checks that the poll goes quiet after its sends and sends nothing more while the meter stays silent.